When a new ERP database is created, the generated role password is sometimes rejected. The module sends it unquoted as an Oracle identifier, so a password that begins with a digit breaks setup. Generated role passwords must always start with a letter.

In createErpDatabase the role password comes from randomPassword with kRolePasswordLength characters drawn from kUpperDigits. That alphabet probably holds both uppercase letters and digits, so the first character is a digit some of the time. The module passes this value unquoted, as an Oracle identifier, and such identifiers have to begin with a letter. The result is that setup fails at random.

I'll keep calling randomPassword and regenerate in a loop until rolePassword.front().isLetter() is true. I prefer this to building a separate first-letter-only alphabet because it leaves randomPassword and its character sets untouched and doesn't skew the distribution of the remaining characters. As long as kUpperDigits contains letters, the loop ends quickly. I'll add a comment explaining the constraint so nobody "simplifies" the loop away later. The user password and the limited password stay as they are, since they aren't used as identifiers. A test should create settings many times and check that rolePassword always has the expected length and always starts with a letter.